Every frame of a page can reach the window's message handler, including embedded and sandboxed sub-frames. The host only checks that the view's address is the app's own page, so a sub-frame inside that page can call Pellary commands as if it were the page. Only the bridge running in the top frame of the application's own page should be able to call. Calls from any other frame should get the usual refusal.

Today `on_message` accepts a call when the message is a string and `webkit_web_view_get_uri` starts with the page origin. That URI belongs to the whole view, not to the frame that posted the message, so the check cannot tell the top frame from a sub-frame. My plan is for each application to hold a per-application random value, made when `GtkFramework::build` runs. Only the injected top-frame bridge script knows it, and the host refuses any message that does not carry it. In this header, `GtkHostApplication` takes that value as a new constructor argument and exposes it with a `bridge_key()` getter. I declare the generator next to `register_page_scheme`, returning `std::expected`, so `build` can pass a failure to make one back as an error rather than continuing without it. That is why `<expected>` is included here. `bridge_script` then has to become a function of the value instead of a constant string.

In the same pass I drop `automated()`, `set_automated()` and the `std::atomic<bool>` flag, along with `<atomic>`. The automation session no longer sets the flag, and dialogs can now be supplied through the framework, so nothing probably reads it any more. I still need to check for remaining callers. A test should confirm that a message from a sub-frame, including a sandboxed one, gets "this page may not call Pellary", while the top-frame bridge still works. It should also check that a call with a valid prefix but a bad body gets "malformed call".